In this header, the declarations for the gateway's early events (early_events, EventsLock, lock_early_events and the function that applies kept events) run together with no blank lines. Each doc comment then reads as if it might belong to the line above it. They should be visibly separated.

Right now the comment that opens "Holds the gateway's event lock" starts on the line right after the early_events declaration. The comment for lock_early_events follows EventsLock's closing brace with nothing between them. The comment about applying the kept events of `oid` follows lock_early_events in the same way. Someone skimming could easily attach a comment to the declaration before it, which matters here because these comments carry the locking and lifetime rules. Those rules include that `hold` keeps the events alive, that waiting drops the GIL, and that the caller holds the lock when kept events are applied.

I'll put one blank line before each of those three comments. I won't touch any comment text or declaration, so behaviour and the interface stay the same, and a normal build is enough to check it. This sits alongside the other file's change, where float_of keeps its argument alive across __float__. That is a separate fix, and this header edit is only about readability.